Two problems with the per-control test. First, a fader that keeps resending its value (on a timer, or because its converter's low bits flicker) gets taken for an encoder: it repeats values, its slow moves look like small encoder steps, and it can even be locked as an encoder while it rests, after which it never becomes a knob or fader again. It should be recognised as a knob or fader once it clearly sweeps, with its earlier readings re-analysed. Second, replaying a one-hour, sixteen-control recording on the report site is too slow. The per-reading work needs to be cheaper without changing any result.

Today the mode comes only from counts. In `decideMode`, an unlocked control with `fullScale_ == 127`, at least three readings and at least two repeats is judged by `twosLike_`, `offsetLike_` and `signLike_`. If the best of these reaches 90% of `count_`, it leans encoder. Once `locked_` is set, the mode is kept and only the coding is refreshed. A resending fader feeds exactly what these counts reward: repeats, and values that read as small steps in some coding. Worse, a fader resting at one value can be locked as an encoder before it moves, and the locked branch gives it no way back.

The evidence the counts miss is order. A position walks through neighbouring values in one direction. An encoder's value is a speed, and with normal acceleration (steps of 1 to 6) it does not pass through more than six neighbouring values in a row. An offset-64 encoder that reverses jumps from 63 to 65 instead of passing through 64. So I will track a walk on each 7-bit reading, counting steps of one or two values in one direction and never counting 63↔65. Repeats neither extend nor end the walk. A step back by one just behind the front is treated as jitter. Any value outside 0..127 ends the walk. When the walk spans eight values (`sweepWalkValues`), a sticky `walked_` flag is set. That flag blocks the encoder verdict for an unlocked control. It also turns a locked encoder into a knob or fader, which should trigger the usual restart and replay when the mode changes. I considered tightening the 90% threshold instead, but a slow fader really does produce those counts, so no threshold separates the two. Once a control is locked as a knob or fader nothing can change it, so both the walk tracking and `decideMode` can be skipped for it. I'll expose the flag for the UI or tests, and the header needs the new members.

For speed, the costs are spread across many small places. `std::round` is a library call that costs more than the rest of a reading's bookkeeping. I'll replace it with an exact nearest-integer helper that rounds halves away from zero. It truncates through `int64_t` below 2^52 and passes larger values and NaN through unchanged. It has to match `std::round` exactly, including negative halves, because `skips_` indexing and the "no whole value between" test depend on it.

Vector growth of `samples_` runs past `maxSamples` before the cut. I'll grow it geometrically from 64 but cap the reservation at `maxSamples + 1`, so a long test settles on a single allocation. In `pushRecent`, the size check in the loop is probably redundant, because the queue itself holds at most `maxRecent`. I need to confirm that before I drop the check.

In the sweep analysis I'll add cheap early exits that cannot change any outcome. In `findSpike`, every run ends at W(n-2), which must stand at least 5 from the newest sample, so smaller gaps return at once. The jump candidate needs a last step of at least 4.5. The backstep needs a kick between about 2 and 4, so that check goes first.

Tests should cover the following. A resending fader held still and then swept must end up as a knob or fader with its readings replayed. An accelerating encoder and an offset-64 encoder reversing across 63/65 must stay encoders. Jitter and repeats must not break a walk. The rounding helper must agree with `std::round` on halves, negatives and large values. I'll also add a benchmark that replays an hour of mixed events in two-second batches.